Printing or exporting a large grid currently reads the live widget on the GUI thread. The window can freeze, and the output can change if the grid is edited, sorted or filtered while the job runs. Print and export should read a fixed copy of the rows and columns as shown, so they can run off the GUI thread and stay consistent.

Right now the printing and export code reads the DataGrid itself: cell values, footers and the widths that printedWidth gets from the view. That only works on the GUI thread, and the data can change under a long job. I want DataGrid to hand out an immutable, shared value holding everything a print or export needs. That is the visible columns, each with its field index, field kind and printed width, plus the held rows, the shown order and the footer rows. A shared_ptr to const lets a background worker keep the value alive after the grid changes or goes away. Copying the rows keeps this simpler than locking the model.

To avoid a needless mapping, I'll build the row order only when the proxy is sorted or is filtering rows out. An empty order then means rows are shown as held. Footer text has to come out the same from both the grid and the copy, so I'm moving the Count/Sum/StaticText logic into a shared helper that takes a sum callback. The cell measuring moves out the same way. The printing tests should print from the copy and check that the PDF page count matches the pages laid out. The export tests still need a look.